The rules that turn user input into an amplitude-estimation circuit and read back its result can only be exercised through the whole estimator. Those rules cover register positions (including negative ones), which targets a '0'/'1' pattern marks as zero, how many phase qubits a precision needs, and which outcome counts as the estimate. Each rule should be callable and testable on its own, with the same error behaviour users see today.

The header today declares only `IterateLayout` and `iterate`, which builds Q = -B S0 B^+ S_t from a finished layout. Everything that produces that layout is not declared here: wrapping positions, picking target qubits, matching pattern characters to targets, choosing precision, picking the outcome. That logic probably lives in file-local code next to the bindings. So its edge cases can only be checked end to end. I will declare each step in the header as a small function over plain std types, so tests need no interpreter objects. `make_layout` takes the pattern's '0' characters through a `std::function` rather than a ready vector. That lets the "no targets" IndexError fire before the pattern is read, which keeps the current error order.

The contracts to pin down are these. `wrap_position` counts negatives from the end and raises IndexError past either end. `target_qubits` returns qubits in ascending position with duplicates removed. `zero_targets` maps character j to targets[-1-j] and raises IndexError for a '0' beyond the targets. `phase_qubits` returns -floor(log2 epsilon) and raises ValueError outside (0, 1), so both 0 and 1 are rejected. `most_probable` picks the first of tied maxima and returns -1 for an empty list. Tests should cover each boundary. The bindings still need to call these functions, and I need to check how the C++ errors are mapped to IndexError and ValueError.